HttpClient has a download call that writes an accepted body, unpacked, to a file through QSaveFile. It makes every request exchange carry a second way of handling bodies. On that path each piece is unpacked on the calling thread, there are extra ways to fail, and the file-path checks of which codings can be undone sit beside the decoder's own rules. Download-to-file should go away entirely. Every body should take the single collected path, unpacked off the main thread. An answer whose codings were not asked for should still be refused, even when it has no body.

Today HttpExchange takes an optional filePath. In onData, when that path is set and the status is accepted, it reads the chunk and checks codingRefusal on the first piece. It then sets up m_fileDecoder and opens a QSaveFile. Each piece is unpacked into the shared m_unpackedPiece buffer on this thread and written out. That path alone needs three Abort values: writeFailed, refusedEncoding and damagedBody. Because onData can end the exchange there, onFinished has to check isDone after draining the last bytes. Collected bodies go through readIntoBody and are unpacked on a worker once complete. So the exchange keeps two body paths with different threading.

I'll remove the feature rather than try to move file writing onto a worker as well. Removing it brings the exchange down to one body path. Abort shrinks to none, connectTimeout, receiveTimeout and cancel. onData simply calls readIntoBody, and onFinished no longer needs the isDone check after onData. The QSaveFile, m_fileDecoder and m_unpackedPiece members and the filePath constructor argument all go. codingRefusal also repeats the decoder's own rules: the limit against ContentDecoder::mostCodings and the per-coding ContentDecoder::undoes check. I'll let it return ContentDecoder::refusal(codings()) after the transfer-coding check, so the refusal matches what the decoder would take and a body it refuses is never handed to a worker.

Beyond this header, the constructor and onData/onFinished in the source change. HttpClient loses download and the private send that carried the filePath, and request presumably builds the exchange without one. Any switch over Abort, probably where the result kind is chosen, must drop the three file-only values. I still need to look for callers of download elsewhere in the project and move or remove them.

In the tests, the download tests go: downloadWritesTheWholeFile, failedDownloadLeavesNoFile, downloadIntoMissingFolderFails and stackedDownloadHoldsThisThreadOnlyBriefly. So do the QTemporaryDir include and the slow server's answered counter. codingNotAskedForIsRefused loses its download column. It should keep br, zstd, compress, "gzip, br", a 500 refusal that keeps its status without the body, and gzip six times. I'll add a br row with an empty body, to pin that a coding not asked for makes the answer unusable even when there is nothing to unpack.